The filter file open and save dialogs come up in the operating system's language, not the program's. So a user who has switched the program to English still sees, for example, Chinese folder type names in those dialogs, and the other way round. The dialogs should follow the language chosen in the program, and a test should guard this.

DefaultFilterFileUi today builds askOpen and askSave on the static QFileDialog::getOpenFileName and getSaveFileName. Those calls give me no dialog object, so the program's language can't be applied to them. They fall back to the system locale. I'm turning both into one shared lambda that builds a QFileDialog itself and applies the current language with FollowLanguage(dialog, CurrentLanguage()). It then sets the accept mode and file mode for open or save and runs exec(). If the user cancels or selects nothing, it returns an empty string. Otherwise it returns the first selected file and remembers its folder through RememberFolderOf, as before. Keeping one helper avoids two copies drifting apart. Other dialogs in the project, such as mode files and remote data, probably need the same treatment and their own tests.

The test in this file should create a temporary directory holding one subfolder. Using the shared probe FolderTypeShownBy, it checks the type the dialog shows for that subfolder. With Chinese set, askOpen should show "文件夹". With English set, askSave should show "Folder". Afterwards the test sets Chinese again so later tests are not affected.